The simulated marquee answers "image not found" when asked for its project attributes before any program has been sent, or after its memory is cleared. A real sign always answers with its factory attribute record. Because of this the simulator misleads anything that reads attributes first, such as the check made before a write. Separately, that check's silent read still pops up a time-out box when it fails. It should show nothing. The simulator should answer a programless sign's factory attributes, and a silent read should stay silent.

Today the simulator handles kReadProjectAttributes by returning Stored(program.projectAttributes), so an empty image comes back as kImageNotFound. The tests encode this in three places: a "NoProjectAttributes" row in the parametrized command table, the ClearMemory test expecting kImageNotFound for command 6, and the flash test asserting the same before restoring from flash. Real hardware does not behave like that. A sign with no program still reports its factory settings. The write path reads attributes as a port pre-check, so the simulator's answer matters.

I'll route the command through a new ProjectAttributes() method. If attributes are stored, it returns them. Otherwise it builds defaults with CProjectAttributes::SetDefaults and BuildRecord, choosing the extended layout when CPanel recognises the configured type code as Quorra or Ondrel. It then seals the record with SealChecksummedImage. I'm deliberately not writing these defaults into the program at construction or in ClearMemory. That would give the program a non-zero size, and the clear-memory test checks that the used-bytes field in Info() reads zero afterwards. Computing the defaults on demand leaves the stored image, and its capacity accounting, untouched.

The tests change to match. The "NoProjectAttributes" row goes away. After a clear, command 6 must no longer return the checked "attributes" image. In the flash test, the attributes read after clearing must differ from the ones written, and after command 61 they must match them again. A new test fixes the factory answer for the fixture's sign, which is probably Ondrel-typed. It should check a 66-byte record that starts with its own length and layout 2, has format version 2 at offset 46, and ends with the CRC of the first 64 bytes as computed by CSerialComm::CalculateChecksum, low byte first.

The silent read is the second part. ReadProjectAttributes(path, true) already skips the C22 message, but ReportCommError still shows the time-out box underneath it. I'll add an m_silent member to the interface, make ReportCommError return early when it is set, and save and restore it around the exchange with std::exchange so nested or later calls keep their own setting. The comm-operations test should then expect no shown messages after a silent time-out. A loud read should still show two: the time-out box followed by C22.